When the collector stops recording a function partway through a run because serializing one of its calls failed, the function silently drops out of the data. Nobody can tell that recording ended, what type caused it, or how many later calls went unrecorded. Both facts should be reported.

Right now, when a function has to stop being recorded, its full name goes into the `BLACKLISTED_FUNCTIONS` set, a fresh empty set placed in the module globals at init. Nothing reports that anything happened. The blacklist helper elsewhere is going to send a `RecordingEnded` metric the first time a function is blacklisted, naming the type that ended it. It will also count each skipped call in a per-function dict so the loss can be reported later as `CallsLost`. For that to work, this module's init has to pull `RecordingEnded` in from the metrics module alongside the other metric classes, and it has to create the counter dict.

I'll make `LOST_CALLS` a plain dict set next to `BLACKLISTED_FUNCTIONS`. The counting code insists on an exact dict, and on anything else it clears the error and gives up. I'll chain both `set_global` calls in the same condition so that failing either one fails init. Importing `RecordingEnded` here makes init fail loudly if the metrics module is missing it. Tests should check that `LOST_CALLS` starts empty and that the import resolves. The wider behaviour should also be covered: one `RecordingEnded` per function, then a count for each skipped call.